Two Windows source files each define their own small class that closes a file HANDLE when it goes out of scope. The copies have already drifted apart: one can release the handle to its caller, the other can close it early and report whether that worked. Both are otherwise identical. I want a single shared wrapper that both files use, with no change in behaviour, so that any later fix to how handles are closed happens in one place and the copies cannot drift further.

Today the file-locking code opens or creates a file with a Windows HANDLE. It then wraps the handle in a local Manejador so that, if bloquear fails and Error is thrown, the destructor calls CloseHandle. On success it hands the raw handle to ArchivoBloqueado through soltar(). The other file has its own Manejador for volcar, intentar_sustituir and escribir_volcado. That copy has the same destructor and get(), but offers cerrar() instead of soltar(). Both sit in the global scope of their own translation unit under the same name. Unless they are in an unnamed namespace, which still needs a look, that is probably an ODR problem as well as duplication.

I'll move one class, ManejadorWindows, into a shared header under comun, included only inside the _WIN32 branch next to windows.h. It needs the union of both interfaces: the explicit HANDLE constructor, a destructor that skips INVALID_HANDLE_VALUE, deleted copy operations, get(), soltar() and cerrar(). INVALID_HANDLE_VALUE stays the sentinel, because that is what CreateFileW returns on failure, and both soltar and cerrar leave it behind so the destructor does nothing afterwards. Keeping it a plain header class, rather than a template or a generic unique_ptr with a deleter, matches what both call sites already do. I then drop the local classes and rename the uses. Whether std::exchange still needs its include in each file is worth checking.

Tests should show that nothing observable changes. A failed lock on a file already held must still throw the in-use message and must not leak the handle, so a later open of the same file succeeds once the holder lets go. A successful abrir or crear must keep the handle open. The dump and replace paths should still report their Windows errors as before.